In the data-import window (command 17), "Importar dados" under the income statements menu only shows a message saying it "ainda não está disponível". Users need it to work. It should create the statements' table on first use, with the usual notice that FOLHAPG.dbf was not found and is being created. It should ask for the drive and folder of FOLHA.TXT, read that file, and report how many contribuintes were imported. The imported client should then exist in the client table.

Right now the import window's actions give the income-statement import nothing real to call, so choosing it ends in the "not yet available" notice. The bookkeeping side already has a CONVFOLHA routine that takes the UI, the database, a settings struct and the operation number. I hook the window's CONVFOLHA action to it, filling IncomeStatementSettings from the shell's globals: NUSU, LOCTRAB, ROTADOANO, NOMEAG, and VAL_DOLAR taken from DEFINE.

The import can find a client in another folder of the list. When that happens the shell has to do what open_declaration already does in its folder_changed lambda: try make_current, and if that fails, set ROTADOANO, ROTA and LOCARQ by hand and mark the folder in the list. I don't want to copy that lambda, so I move its body into a member, adopt_found_folder, and let both callers use it. This keeps one place deciding what "the work folder changed" means. import_data also has to include the income statements header.

The test should drive the whole path in one run. A folha.txt written in the scenario's working folder holds one CRLF-terminated record with a CPF, a name and a CNPJ. The test then goes through the made, folder and told dumps, checking the FOLHAPG.dbf creation notice, the "Drive e pasta do Arquivo FOLHA.TXT" prompt and "Importado    1 contribuinte". Last, it checks client_rows for table 63 to confirm that exactly one row exists for that CPF. Accepting the proposed folder with Enter relies on the default pointing at the scenario's cwd, which I should confirm. The official-menu checks stay the same.